When the squawk service cannot be reached, answers with an error status, or sends a reply we cannot read, the startup check and the code-assignment request give up silently. Nobody can tell whether the service is down, the host name is wrong, the connection was refused, or the reply was garbage. We want every finished exchange with the service, at startup and on each assignment, to be reported to the plugin's view of service health on the host thread, as a success or a failure with a readable reason. Exchanges that are cancelled during shutdown should report nothing.

Today both workers go through `SuccessBody`, which turns `env.HttpGet` into an optional body and collapses every kind of failure into "nothing". `StartupWorker` returns quietly if there is no body, if stop was requested, or if `ParseStartupReply` fails. `SquawkAssignWorker` returns quietly if there is no body, if `ReadAssignReplyValue` yields nothing, if stop was requested, if the completion or plugin pointer is null, or if the decoded code is the recycle code. None of these paths leave a trace. `Env::HttpGet` now returns an `HttpResult` that carries an `HttpFailure` (refused, unknown host, timed out, broken) instead of a bare optional. That gives me the cause, but the worker still throws it away.

I'm changing `SuccessBody` so it returns the body and also a failure string. A transport failure becomes `FailureReason(result.failure())`. A status outside 200 to 299 becomes `StatusReason(status)`. A successful status leaves the failure empty. A small local struct is enough for this. A variant or a second `HttpResult`-like type would only add ceremony inside one file. The workers then take a `SquawkServiceHealth&` alongside the `WorkerGroup&`. They post `ExchangeFailed(reason)` or `ExchangeSucceeded()` to the host through `PostToHost`, so the health object is only touched on the host thread, like the completion callback. A parse failure after a good status is reported as `kReasonUnreadableReply`, because the transport worked but the content did not.

Cancellation needs care. A stop during shutdown makes `HttpGet` report `kBroken`, and reporting that as a service failure would be false. So in both workers I check `stop.stop_requested()` right after the request and before any parsing or reporting. This changes ordering in the assign worker: the old stop check came after reading the value. The startup worker now reports success before it shows the update notice. That seems right, because the exchange itself succeeded.

In the assign worker, the recycle code still must not be fed back into the completion, or a service that keeps answering it would be asked forever. I now count it as an unreadable reply, the same as a missing value, instead of dropping it silently. The null checks on `completion` and `plugin` move into the posted task. A good reply therefore still counts as a success for health even when nobody is waiting to receive the code. The task captures `health` by reference. I need to confirm that the health object outlives any task still queued on the host. It is probably owned next to `workers`, but the shutdown order needs a look.

Every place that starts these workers has to pass the health object, and `SquawkServiceHealth` needs `ExchangeFailed` and `ExchangeSucceeded`. The reason helpers and `kReasonUnreadableReply` must be reachable from here. The Win32, POSIX, curl and `ExchangeWatch` environments already return `HttpResult`. The fake environment's network needs to be able to fail with a chosen `HttpFailure` so tests can drive each path.

Tests should pin down the following. Startup and assignment each report success on a good reply. A refused connection, an unknown host and a timeout each report their matching reason. A 500 reports the status reason. A 200 with an unparsable body reports the unreadable reason. The recycle code reports unreadable and never calls the completion. An exchange stopped mid-flight posts nothing at all. A good assignment with a null completion still marks the service healthy. Each test should run the posted tasks, to show the reports arrive on the host thread and not from the worker.